Several sources and tests have lines longer than the project's formatting limit. This test's `PropertiesReportLines` call and its long `ElementsAre` expectation are examples, as are the SQL-preparing calls in the report code and the schema and compaction tests. The whole tree should pass the formatter cleanly, so later edits don't mix real changes with layout changes. Behaviour and test expectations must stay exactly the same.

The properties report test builds the input for `PropertiesReportLines` in one long expression. It checks the result with an `ElementsAre` list whose arguments run past the column limit, including the concatenated "Datum: " line. The same kind of overlong lines appear elsewhere: `CountPairsPerField`, the "Datum:"/"Kombinace:" lines in `PropertiesReportLines`, the collation helpers in the text rules test, and the Schema, Compaction and Session tests. They were probably written or formatted under a wider limit. Running the formatter now would rewrap them and mix layout changes into unrelated work. I will apply the formatter across these files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs.

The main risk is changing meaning while moving text. String literals have to stay byte-for-byte identical: the Czech expected lines, the tab-prefixed field lines and the SQL fragments with their \r\n endings. The formatter should only move breaks between tokens, or split a literal into adjacent pieces that join to the same bytes. The trailing comments in the session test will be realigned, which is harmless. No test should change what it asserts. The existing suite passing unchanged, and a second formatter run producing nothing, confirm the work is purely cosmetic.